Looking up a section in the data file currently needs a whole program State. The lookup writes its result and error codes into shared fields of that State. Tools, tests and screens want to find a section's place from the file bytes alone, without side effects. That way the viewer and the command-line tool agree, and lookups cannot disturb the program's state.

Today useDataBytes takes a State, and findSection writes into s.data.sectionStart and sectionEnd. On a miss it also sets s.shell.errorFlag (91 in the part I can see). The KitTest helper handleOf calls findSection and then reads the section start back out of the state. So the datafile layer depends on the app's State, and every lookup carries a side effect. lookUpSection already exists as a pure function over the byte vector that returns an optional SectionPlace. I'll make that the one way to look up a section, and have useDataBytes take only the DataState.

In this test, prepare passes s->data to useDataBytes. handleOf uses lookUpSection on s->data.bytes, expects a value, and returns place->start, or 0 when the section is missing, so the test fails cleanly instead of dereferencing an empty optional. Other callers need the same treatment: the view and flaw-list tests, the cat tool, and locateIssueSections. openDataFile moves up into the app, and the error flag for a missing file is set by the caller. Tests should pin down that the handles still point at each section's start.